The test host can render audio through a plug-in but can never open the plug-in's editor. That leaves us unable to check that an editor opens, reports its size, idles and closes when bridged, as a real host's interface would drive it. Users need a command-line switch for this, `--editor`, and it should be listed in the usage text.

Today ParseScript treats `--time` as the only bare switch. It sets script.Time and goes on, while every other option needs a value or else throws "needs a value". So `--editor` would be rejected for lack of one. I'll put `--editor` beside `--time` in the same branch and use a conditional to pick which bool to set, so I don't copy the branch. I'll add a line for it to kUsage as well. The TScript struct needs an Editor flag, and Run must call an editor routine after the render, when the final parameters have been logged and before the chunks are saved.

That routine creates a window of ours and opens the editor into it. It logs the rectangle, then pumps messages between a few effEditIdle calls and closes again. A plug-in with no editor should log that fact instead of failing. The comparison test should then run an editor test plug-in with `--blocks 2 --editor`. That pins down that the bridged log matches the direct one, covering the open result, the size and the close line.